The hidden-object level code for Vadadi Dazidev is tied to a world class made specifically for that game. Every method that reaches the surrounding world through World() takes that concrete type, and the files depend on one umbrella header for their toolbar, hint, timer, tooltip, stars and dialog types. This keeps the level from running under any other host, and it hides what each file really depends on. The level should work against a general level-host interface, and each file should state the headers it actually uses.

Right now World() returns a CVadadiDazidevWorld pointer. The tutorial modal code (BeginModal, UpdateModal, DrawTutorialLines, RenderModal), the state, quiz, collect and star code, and helpers like StarPoint all hold that type. Everything they call on it is generic host behaviour: GetToolbar, GetTimer, GetHint, GetStars, GetMenuDialog, GetTooltip and GetTooltipCount, GetSceneCount, ReloadSceneWithArgument, IsLevelIdle. None of these calls needs the game-specific class, so the level can hold a CLevelHost pointer, and World() should return that type. I still need to check that CLevelHost declares every one of these methods with the same signatures.

The harder part is the includes. The level files get CGameData, CToolbar, CHint, CGameTimer, CMenuDialog, CWorldData and the others through the single include of game/VadadiDazidevWorld.h. Once that include is gone, each file has to name what it uses. In this file that means WorldData, GameData, GameTimer, LevelHost, MenuDialog, Hint and Toolbar. The other files need the same kind of list; for example, the stars code probably needs Stars.h and Random.h, and the state code probably needs AudioEngine.h. I will also put the file's own header in sorted order with the rest. This only holds if no header relies on something coming in earlier through the old include, so I will check each one.

Behaviour should not change. The null checks on world stay as they are, and so does every call. The real test is that each file still builds on its own without the old header, and that the tutorial steps, quiz answering, star catching and scene reloads work the same as before.